The EQ controls on every processing page and in the EQ edit dialog do the same job: band buttons, type, frequency, Q, gain, enable and delete, plus the HPF and LPF controls. Each side builds, refreshes and sends these in its own copy of the code. The copies have already drifted. For example, the page shows band buttons by peq count while the dialog uses the slot count. Every fix, such as typed-value handling, has to be made twice. Both places should share one implementation, so they look, refresh and talk to the device identically.

Today the EQ section that every page carries and the edit dialog each have their own anonymous-namespace helpers. These are a frequency spin box factory, a centred label, a scaled vertical slider, the `pixels` placement helper, and `sendInt` and `sendFloat`, which stay silent for an identifier of 0 or when the device is offline. Each side also has its own `bandIndex` clamp and its own `bandId` lookup through `getPEQID`. Each has its own routine that sets a pass slider and box from a filter: `showBandPass` on the page and `showPassFilter` in the dialog. The page's `refreshEQControls` sets gain, slider, frequency and Q. It enables Q only for peak filters and adjusts the Q step. It also sets the type index, both pass filters, button select and enable flags, the filter title and the enable button's text and mark. The dialog repeats most of this.

The cause is plain duplication. The two copies already disagree. `setEQData` on the page hides band buttons beyond `g.peqCount`, but the dialog's `updateBandButtons` hides those beyond `EQCurve::peqSlots(g)`. Whichever rule is right should live in one place. The delete path has the same problem. It picks the first other band with nonzero gain as the next current and selected curve, or falls back to 0. I want that rule written once.

I will pull the shared behaviour into a panel object that both the page and the dialog own. It is constructed with a reference to the owner's `m_signalsLive`, so its refreshes still hold the owner's flag through `SignalsLiveGuard`. That guard moves out of the page header into its own header, because the dialog now needs it too. The owner hands its widgets over once, through `setWidgets`, at the end of construction. Refresh, `updateHPF`/`updateLPF`/`updateFreq`/`updateQ`/`updateGain`, `showBandButtons`, `editNextBand`, `bandIndex`, `bandId` and the two senders all live there. The widget factories go into the shared control-widgets header, and `pixels` goes to `PagePlacement`. I considered a common base class instead, but the page is a `QWidget` and the dialog a `QDialog`, and their layouts differ. Composition keeps each owner's slots and placement its own.

Some texts stay with the owner. The filter title and the "Enabled"/"Bypassed" label are passed into `refresh` from the owner's `tr` context, and `m_pBandPassLabel` is still set by the page itself. Behaviour I must keep includes the rule that nothing is sent offline or for id 0. `updateGainControls` must still call `setSelectedCurve(bandIndex())` before showing the gain, and the panel has to keep that. Guards must also keep nesting so an early return cannot leave a page deaf. A missing HPF or LPF filter must still leave its box and slider untouched. The dialog additionally gets `setEnterButton(*this, nullptr)`, so Enter only commits the focused box.

Every call site changes. The page's slot handlers call the panel's senders, the HPF/LPF corner send goes through them, and `onDeleteClicked` drops its local group reference and loop. The header loses `showBandPass` and gains the panel member. It must be declared after `m_signalsLive`, since the constructor binds it to that flag. The dialog needs the same treatment and must drop its `DeviceData` and `Senders` includes.

Tests should pin down that typed values reach the model and the device once, when editing ends by Tab, Enter or Return. That includes the substitutions (200.1 becomes 201, 2001 becomes 2010), the frequency step that goes with them, and the pass-filter limit. No partial prefix is sent, an unchanged box sends nothing, and offline sends nothing. Each of these should be checked per edit mode, on both the page and the dialog, so the shared path is proven from both owners.